In a paired engine, the calls currently flow the wrong way: the primary sets channels aside and the secondary pulls them. The secondary should be the one that scans, and every call it hears should be offered up to the primary. The primary queues those calls and works through them. It follows the priority-mode setting, either arrival order or highest priority first. A call that outranks the one the primary is listening to by more than the preempt setting should take over at once. Until this works, a pair behaves differently from the radios it simulates.

Today a primary engine keeps `m_held`, filled by `HoldForSecondary`. When that list reaches `kHeldLimit` it drops the oldest entry, and it notifies `WM_RADIO_FLAG` on every change. The secondary pulls from it in `TuneHeld`, which calls the leader's `TakeHeld`, and that always hands out the highest priority entry first. `Follow` resets the slot and ends any hit when the primary changes. `Drive` only clears the held list. So the roles are inverted from what we want. The primary should listen, the secondary should find calls, and the two settings the primary needs, queue order and preempt level, have nowhere to act.

I'll turn the held list into the primary's own queue, `m_queue`, bounded by the same `EngineStatus::kParmQueue.kCount`. The secondary hands its `m_current` to the primary through `OfferToPrimary`, and the primary's `Offer` decides what to do with it. An offer is ignored if it matches the call the primary is on right now (same frequency and object handle), if it is already queued, or if the queue is full. When the queue is full, I now refuse the new call rather than evicting the oldest, so calls that are already waiting keep their place. Otherwise the call is queued and the flag is notified. If the primary is in Signal or Hang and the call's priority minus the current one's is greater than `m_preemptLevel`, the call comes straight back out of the queue, the current hit ends, and the primary monitors the new call. The comparison is strict and the level is signed, so a negative level lets even lower-priority calls take over.

`TuneQueued` replaces the secondary-side pull. With `m_priorityMode` at zero it takes the front of the queue. Otherwise it uses `max_element` on priority, which keeps the first of equal entries and so serves the longest-waiting one. Both paths go through a shared `Monitor`. It tunes the receiver and listens. A zero level means the call ended before the primary got to it, so the engine goes back to Scanning and reports false. A live call begins a hit, enters Signal, and samples every `kSampleMs`, which now lives in the engine codes header. I'm switching the include from the record states to that header.

The role changes need care. When the secondary changes, `Drive` now does the full reset: it clears the queue, resets the slot (the old role's position means nothing in the new one) and leaves any hit. `Follow` drops its early return. Any nonzero primary makes the engine leave a hit, because a secondary should not stay on what it hears. `LeaveHit` ends a hit only from Signal or Hang and reschedules after `kStepMs` rather than the receiver's dwell. The sim receiver no longer keeps a dwell value, so `DwellMs` probably has no source any more.

Outside this code, the header needs the new members and declarations, and the old `TuneHeld`, `TakeHeld` and `HoldForSecondary` need to go. The step logic that used to call `TuneHeld` or `HoldForSecondary` still needs a look, so that the secondary offers on a hit and the primary drains its queue when it is free. The command handling for priority mode and preempt already stores the two settings.

Tests should cover these cases:
- A secondary's hit shows up in the primary's queue.
- Duplicates and the primary's current call are not queued.
- A full queue refuses new calls.
- Mode zero serves in arrival order and any other mode serves by priority, with ties going to the oldest.
- A lead equal to the preempt level does not preempt, and one above it does, without leaving the call in the queue.
- A call that has gone silent returns the primary to scanning.
- Changing the secondary clears the queue.